Each batch of outgoing websocket messages is currently copied into one string before it is written. For sessions that send many or large messages, this costs time and memory. The batch should be written straight from the messages themselves. What reaches the client must stay exactly the same: a single message goes out alone, and several go out as a JSON array.

Right now, write_next takes messages from the outbox into in_flight_. It then calls bridge::batch_text to build the whole frame into the batch_ string, and hands that to async_write. So every byte is copied once before it goes on the wire. Beast's websocket async_write accepts a ConstBufferSequence, so I can turn batch_ into a vector of const_buffer. Each buffer points at the text of one message, plus one-byte buffers for the '[', the commas and the ']'. The brackets and commas can be static constexpr chars, so they outlive the write.

There is a lifetime question. in_flight_ has to hold the message texts, and batch_ has to keep the vector itself, until the completion handler runs. Both are members kept alive by shared_from_this, so that holds. The single-message case has to stay unwrapped, with no brackets. I probably need to check whether batch_text still has other callers. A test should check that the frames for one message and for several match what batch_text produced.